The unset! datatype hand-writes its constructors (box, push, make_in) and its comparison. none!, logic! and datatype! repeat the same few lines with only the type tag or payload changed. This duplication makes a fix to one easy to miss in the others. The types should share one definition of these behaviours, with unchanged results.

Today unset's box initialises stack::arguments as TYPE_UNSET and returns it. push takes stack::push_slot and initialises it. make_in takes memory::alloc_tail on the block and initialises that cell. compare answers NOT_COMPARABLE unless the other cell is unset!, and then answers 0 for equality or sort ops. none! has the same code, and logic! and datatype! differ only in setting w1. I plan to route unset's constructors through stack::box_scalar, stack::push_scalar and memory::make_scalar_in with a default w1 of 0. Its compare becomes compare_alike(TYPE_UNSET, ...). I prefer small shared inline helpers over a macro or per-type template because they stay readable and cover the payload cases too.

One behavioural edge needs care. The old unset constructors relied on cell::init alone, while the helpers also write w1 = 0. I should check that cell::init already leaves w1 zero. compare_alike reads header & 0xFF instead of TYPE_OF, so I also need to confirm those two agree. Tests should pin down the following. Unset cells pushed, boxed or appended carry TYPE_UNSET. Unset equals unset under equal, same and sort. Unset against none, and ordering ops, answer NOT_COMPARABLE.